When a control run stops partway, because of an error, an abandoned run or the writer being destroyed mid-run, its report file is left cut short. Nothing in the file shows it is incomplete, so a reader can take a partial list of findings for the full one. A report let go of before its run ends should say so in its last line. A report closed normally at the end of a run should be unchanged, even if it is closed again afterwards.

ArchivoInforme writes report lines through Escribe and is ended either by Cierra, at the normal end of a run, or by CierraSinError, the noexcept path taken on abandonment and probably by the destructor. Today CierraSinError probably just releases the file through ArchivoTexto::CierraSinError, so the truncated text looks like a finished report. I will override CierraSinError in ArchivoInforme. While the file is still open (Abierto), it first writes a fixed line, LineaInformeIncompleto, and then delegates. Because Cierra has already closed the file, a later CierraSinError writes nothing, and finished reports stay clean. The override has to stay noexcept, so the Escribe call goes inside a try/catch that swallows everything. If the disk refused the findings, it will likely refuse the mark too, and the file must still be let go of.

The test should check three cases. First, a report written, closed with Cierra and then closed again with CierraSinError reads back exactly as its lines. Second, a report abandoned through CierraSinError ends with the marker. Third, a report that only goes out of scope ends with the marker as well, which confirms the destructor takes this path. I will read each file back with LeeLineasAnsi. The marker needs to be declared in the header so tests can compare against it.